Pasting into the text-entry boxes ignores the rules that typing follows. A numeric box takes whatever is on the clipboard, letters included. Other boxes take characters the fonts have no glyphs for. A pasted backslash stays a backslash, so a paste can start the stored line break "\n", which typing never allows. A paste should put in exactly what typing the same characters would, with line breaks handled as each box handles them. The owner should still hear of the paste.

Today each box filters typed characters in its own way. The one-line box calls acceptsCharacter with its numericOnly flag, which means digits, '-' and '.'. The scrollable box checks for digits alone when numeric and calls acceptsCharacter otherwise. Both then turn '\' into '/' inline. A paste skips all of that. The one-line box only runs asOneLine, and the scrollable box only runs withStoredLineBreaks, and each does so only when the box is not numeric. Nothing else is filtered. Every paste that yields any clipboard text returns true.

I want one per-character rule that both typing and pasting go through. It returns the character to insert, or nothing, with the backslash mapped in one place. A bool cannot hold it, because the two boxes mean different things by "numeric". So the rule takes the accepted set: glyphs, numbers, or digits alone. Each box maps numericOnly to its own set. Paste then becomes a single function, pastedText. It folds CR LF, LF and CR into one break each. In the one-line mode a break becomes a space, a tab becomes a space too, and that space is filtered like any typed space, so a numeric box drops it. In the stored mode a break becomes the stored "\n". Every other character goes through the same typing rule. The old helpers asOneLine and withStoredLineBreaks go away. Their callers and the header need to move over, and any other callers still need a look.

If the filter leaves nothing, the box still emits, as before, but onKey returns false. A glyph box with no render interface refuses everything. Tests should check these cases. Pasting "a\b" gives "a/b". A numeric one-line box given "1 2\r\n-3.x" keeps "12-3.". A digits-only scrollable box drops '-' and '.'. In a multi-line glyph box, "a\r\nb" becomes a stored break. A paste that leaves nothing returns false.